The "Расчет для дальности … км" caption currently sits as the title of a hidden group on the station panel, so nobody sees which path length the results belong to. It should appear as a visible header above the forecast results. It should show the full path length, also on multi-hop paths, and stay hidden when there is no caption. The availability panel's caption should read as the group's title, separate from the chart's own title.

Right now MainWindow::runForecast passes v.headerCaption to StationPanel::setHeaderCaption. That method writes it into the title of the "hidden outputs" group box, which the user never sees. The caption belongs with the results, so I am moving it into ResultsPanel. There it becomes a gradient-styled bold label at the top of the root layout. showForecast sets its text from the view and shows it only when the caption is non-empty. The StationPanel setter, getter and header_ pointer go away, and runForecast no longer calls them. ResultsPanel gets a header() accessor so tests can read the label.

For the availability block I drop the separate caption label and pass the text as the QGroupBox title instead. That frees the chart to carry its own title, and I give the chart view more height, 110 instead of 80. I keep the group in availabilityGroup_ and expose it through availabilityGroup().

Tests should check several things. The header text is "Расчет для дальности 711 км" and it is visible. The group title and the chart title are the two distinct strings. The number of bars equals the number of " - " windows in lbRaspisanie.